Printed pay slips come out only in Arabic, read from the right. Staff who work in French or English cannot read the captions and labels, and a slip cannot be handed to someone who needs both languages. The slip printer should be able to lay out the page in French or English, as the mirror of the Arabic page read from the left. It should also be able to print the Arabic page with each caption, label and choice repeated underneath in French or English. The batch slip tool should let the user choose this with --language ar, fr, en, ar+fr or ar+en.

Today every caption on the slip is a compile-time Arabic string turned into a QString on the spot. These include the title, the printed and rules captions, the choices heading, the yearly and monthly column captions, the bracket and formulas captions, and the words of the tax bracket sentence. The choice captions, the field titles, the earnings and deductions headings and the choice texts come straight from the pay layer. The PageBuilder then lays everything out from the right edge with Qt::RightToLeft. No language decision exists anywhere, and slip_as_text and lay_out_slip_page each call qt_text on the constants themselves.

The first step is to gather all page captions into one value, a SlipCaptions stored in SlipContent. It is built once from a language::Catalogue. The layout and the text export then read from content.captions and not from the constants. The print-only words go through catalogue.text with a "print" context. The pay-layer strings go through language::pay_text, so their translations probably live next to the other pay texts. tax_bracket_text and slip_content take a catalogue. The header gives it a default, which probably keeps existing callers and tests printing Arabic unchanged. The page direction comes from language::is_right_to_left and is stored in the captions.

For a left-to-right page I could rewrite every coordinate in lay_out_slip_page for both directions. That would double a layout that is already dense. Instead I build the Arabic layout as it is and mirror it at the end. Each box is reflected across width_mm, right-to-left text becomes left-to-right, and AlignRight becomes AlignLeft. Rules are reflected the same way. Numbers, names and formulas are already left-to-right, so they keep their alignment. One place breaks under mirroring: the bracket bounds sit right after the rate. Read from the left, the bounds need a small gap after the rate, so I shift them by 2 mm only when the direction is LeftToRight.

For bilingual pages I build the slip twice, once per catalogue. pair_languages then maps each first-language text to its counterpart in a QHash, skipping empty texts and texts that are the same in both languages. The PageBuilder holds a reference to that map. caption() looks the text up. On a hit it draws the Arabic text slightly smaller in the upper part of the row and the second language smaller still, left to right, under it. Column headings and the title are different: they are centred, so the second language goes beside the first after an em dash, wrapped in LRI/PDI isolates so the Latin text does not reorder the Arabic. One edge case is a text that appears twice with different roles. A hash keyed on text gives both the same translation, which is acceptable since identical Arabic should translate identically. Another is that headings can differ in count between the two contents, so that loop is bounded by both sizes. The builder stores the map as a reference, so the content has to outlive the builder. It does, inside lay_out_slip_page.

Elsewhere, the batch tool's main gets a --language option. It parses codes joined by '+' and accepts only one language, or ar followed by a non-Arabic language. It passes a catalogue and an optional second catalogue into the run request. The slips run then has to build the second content and pair it, and that code still needs writing and checking. The calc tool's column padding now counts UTF-8 characters, so accented French captions line up.

Tests should pin down several things. An Arabic page with the default catalogue matches the current layout exactly. A French page is the mirror of the Arabic one, with boxes reflected and caption directions flipped. The bracket text in each language is checked. pair_languages skips identical and empty texts. A bilingual caption produces two texts, the second left to right. The option parser rejects codes such as fr+ar, ar+ar and three languages.